There is no way today to see whether the program leaks when it runs for a long time. I want a driver command, `e2e_driver soak COUNT EVERY`, that makes the running program change picture COUNT times, one after the other. It should print the program's memory and handle count after every EVERY changes, and its GDI and USER object counts at the start and the end, so a slow leak shows up as a rising column. Separately, the fake task bar can end up beneath the real one during long runs, and it should stay on top for its whole lifetime.

The driver already finds the program's window and dispatches commands such as kill, icon-state, drop-icon and taskbar-created from Run. It also has a fake task bar, a topmost 1×1 popup with class Shell_TrayWnd, that refuses every WM_COPYDATA. Its window procedure quits on WM_CLOSE or on any WM_TIMER, and FakeTray arms one timer with id 1 for `seconds * 1000` ms. The real task bar raises itself now and then, so over a long run the fake can end up underneath it. My fix is a second timer that re-asserts HWND_TOPMOST every 50 ms. Because the procedure currently treats any WM_TIMER as "quit", I have to test for the raise timer first and return early. Otherwise the first 50 ms tick ends the fake. Giving the two timers names, kFakeTrayEnd and kFakeTrayRaise, makes that ordering readable. SetWindowPos needs SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the fake never takes focus from what the test is driving.

For the long run, I send the program's own next-picture command, WM_COMMAND with id 32778. That id has to match the program's menu id, and I should check it against the program's resources. I use SendMessageTimeoutA and not PostMessage. Posting would flood the queue, and then a measurement taken "after N changes" would not mean N changes had actually finished. A synchronous send serialises the changes. SMTO_ABORTIFHUNG with a 60000 ms limit turns a hung program into a clear "change i: no answer" line and exit code 1, instead of a driver that never returns.

For the measurements, GetProcessMemoryInfo gives WorkingSetSize and PagefileUsage, which I label as private. GetProcessHandleCount adds kernel handles. All three print on one line after every EVERY changes, plus a line for zero changes before the loop starts, so the first row is a baseline. GetGuiResources covers GDI and USER objects. Those are fairly stable, so I print them only at the start and the end. On systems that do not implement the call it returns 0 and sets ERROR_CALL_NOT_IMPLEMENTED, and I print "n/a" there rather than a misleading zero. I clear the last error first so an earlier failure is not mistaken for that case. I flush stdout after each row so a watcher sees progress during a run that may take a long time. The elapsed seconds come from GetTickCount, and unsigned subtraction stays correct across a wrap.

On edge cases, EVERY of 0 would make `i % every` divide by zero, so Soak returns 1 when every is 0. It also returns 1 when OpenProcess fails, which needs PROCESS_QUERY_INFORMATION and PROCESS_VM_READ for the memory query. A COUNT of 0 just prints the start objects, the baseline, the timing line and the end objects. The command only matches when argc is exactly 4. Any other argument count falls through the remaining command checks, probably to the usage error. The process handle is closed on the no-answer failure path and on the success path, but not when every is 0.

Beyond the code itself, psapi.h is a new include. The build probably has to link psapi, or rely on the K32 forms, and I need to check the link line. The header comment listing the commands gets the new usage.

A test should cover several things. Soak with a small COUNT and EVERY gives one start objects line, a baseline row, COUNT/EVERY rows, a timing line and an end objects line, and exits 0. EVERY of 0 exits 1. The fake task bar still lives for its full number of seconds and does not quit on the first raise tick.